The command-line parser for the R20 headless report no longer follows the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and wrapped arguments are aligned under opening parentheses instead of using a fixed continuation indent. The file should be brought in line with the style the rest of the codebase now uses, so that running the formatter leaves it unchanged and real changes are not buried in formatting noise. Nothing the tool does should change: options, messages, help text and exit codes stay exactly as they are.

The parser file holds the helper validators (`date`, `dateFilter`, `wholeNumber`, `list`, `orders`, `quarters`), the `Parser` struct that declares every `QCommandLineOption`, and `parseArguments`. The logic is fine. The problem is only layout. Several guard clauses are written as one-liners, such as `if (!d.isValid()) throw UsageError(...)`, `if (!t.isEmpty()) items << t;` and the single-statement `for` in `orders`. A number of option declarations and `throw` statements go past the column limit. The `addOptions` initializer list and the `quarters` error call are aligned under the open bracket, not given a fixed indent.

The same style shift runs across the project. Binary operators and `=` move to the start of continuation lines, long `QStringLiteral` SQL fragments get split, and the form's `Caption` declaration is rewrapped. So the reason here is consistency with the formatter's current rules, not anything specific to this file. I reformat the whole file in one pass, the way the formatter would, rather than hand-picking the worst lines. A partial cleanup would leave the file still out of step, and the next real change to it would drag in unrelated churn.

The rules I apply are these. A controlled statement always goes on its own line, even when it would fit. Wrapped arguments take a plain continuation indent rather than bracket alignment, which is why the `quarters` message and the `addOptions` list shift left. Anything over the limit breaks at the outermost sensible point. For the option declarations, that often means keeping the name on the first line and putting the description and value name together on the next. Sometimes it means opening the brace and putting the whole name/description pair on the following line, as for `help`, `line`, `noSignatures`, `lotBreak` and `quiet`.

The part that needs care is the string literals. The help intro in `helpIntro()` and the `quarters` description are built from adjacent literals. Splitting one literal into two, for example ending one piece with "com os " and starting the next with "mesmos\n", is safe only because the compiler joins adjacent literals inside `QStringLiteral`. I must keep the trailing space on the first piece and the embedded `\n` exactly where it was. Otherwise the printed help would lose a space or gain a line break. The same applies to the `destinations` description, which moves onto its own line inside `QStringLiteral(` without being split at all. The Portuguese message texts, such as "use DD/MM/AAAA", "um número inteiro a partir de %1", "falta --settings ARQUIVO (o arquivo de conexão)" and the translated `QCommandLineParser` error replacements, must come through byte for byte.

Nothing else should move. The order of options passed to `addOptions`, the `minimum` arguments to `wholeNumber`, the `kNone`/`kNoneQuarters` comparisons and the `isSet` checks in `parseArguments` stay as they are. I am not touching control flow. Where a one-line `if` becomes two lines, the body is still a single statement, so no braces are needed and no scope changes. Other files in the project are being reformatted the same way. Whether any file still differs from the formatter's output is something to check by running it over the tree, not something to assume.

Since behaviour must not change, the existing parser tests are the check. They should pass untouched: unknown-option messages, invalid date and number errors, `quarters` validation, and the missing `--settings` and output/printer checks. A test that compares the full `--help` output against the expected text is worth having, if there isn't one already. It is the one place where a careless literal split would show up. Running the formatter over the file afterwards should produce no further changes.